The WAV parser hands back decoded audio as a Qt multimedia format description plus raw bytes. That ties the media code to Qt Multimedia, and it leaves every consumer to interpret four possible sample encodings and any channel count from 1 to 8 on its own. I want a parsed WAV to describe its own layout: channel count, sample rate, sample encoding and the PCM bytes, with no Qt audio types involved. I also want one way to get the audio as interleaved 16-bit stereo, so playback code only has to deal with a single layout.

Today `WaveImage::Parse` walks the RIFF chunks. It fills an `std::optional<QAudioFormat>` from the fmt chunk by setting the channel count, the sample rate and one of UInt8, Int16, Int32 or Float according to the tag and bit depth. It rejects anything else, and it rejects channel counts outside 1 to 8 and rates outside 1000 to 384000. At the end it trims the PCM to whole frames using `bytesPerFrame()` and returns `WaveImage{*format, pcm}`. The image therefore carries a `QAudioFormat`, so anything that includes the header depends on Qt Multimedia, and each caller has to decode the sample encoding itself.

I'll make the image describe itself. It gets `channels`, `sampleRate`, a `sample` field using its own `Sample` enum, and `pcm`. Parse then builds a `WaveImage` directly where it used to build a `QAudioFormat`. The existing optional can simply become `std::optional<WaveImage>`. Once the data chunk is trimmed, I assign the PCM into it and return it. The validation and chunk walk stay exactly as they are. Losing `bytesPerFrame()` means I need my own `BytesPerFrame()`: 1 byte for UInt8, 2 for Int16, and 4 for both Int32 and Float, multiplied by the channel count. The header has to declare the enum, the fields and the new methods, and the Qt Multimedia include probably comes out of it. Callers that read `.format` or pass a `QAudioFormat` to an output device still need a look and will have to move to the new fields.

Rather than make every consumer handle all four encodings and up to eight channels, I'll add `StereoInt16()`, which returns interleaved left/right int16 samples. The conversions are as follows. UInt8 is re-centred by subtracting 128 and scaled by 256. Int16 is read little-endian as is. Int32 keeps its top 16 bits through an arithmetic shift of the signed value. Float is clamped to [-1, 1], scaled by 32767 and rounded with `lround`; I read its bits with `memcpy` rather than a pointer cast. For mono, the single sample is duplicated into both channels. When there are more than two channels I take the first two and drop the rest. That is a downmix-by-truncation, and it is acceptable for now.

Edge cases: Parse has already trimmed the PCM to a multiple of the frame size, so frames times frameBytes never reads past the end. `channels` is at least 1, so dividing to get the per-sample size is safe. An empty data chunk yields an empty vector. The switch covers every enumerator, and a fallback `return 0` keeps compilers quiet. I need `<algorithm>` for `clamp`, `<cmath>` for `lround` and `<cstring>` for `memcpy`.

Tests should check that each supported encoding parses into the right `sample`, `channels` and `sampleRate`, and that odd trailing bytes are trimmed. For `StereoInt16`, they should check known values: UInt8 at 0, 128 and 255 giving -32768, 0 and 32512; Int32 at its extremes; Float at ±1.0, with values past ±1.0 clamped; mono duplicated into both channels; and a 4-channel file keeping only channels 0 and 1.